The trace queue gives back almost all storage on every drop: when a prefix of stale traces goes, every emptied chunk but one is freed. In steady state, each drop removes about as many traces as arrive before the next one, so the queue reallocates those chunks right away. That churn costs time on a hot path. The queue should keep as many spare chunks as the most recent drop emptied, and at least one. It should trim back down when drops get smaller. clear() should not free storage.

Right now `pop_front_while` frees every chunk it empties except one spare. So after dropping eight chunks' worth of traces from ten, `chunks_held()` falls to 3: two live chunks plus one spare. `clear()` also cuts storage down to a single chunk. The pattern here is periodic: push traces, then drop everything older than some time. Each drop usually empties about as many chunks as the next round of pushes will fill, so freeing them just means allocating them again.

I want the number of spares kept to follow the last drop. A drop that empties k chunks keeps k spares, and never fewer than one. A drop that empties nothing still keeps one. A fixed larger spare pool would be simpler, but it would either waste memory on small queues or still churn on large ones. Following the last drop adapts to both. Pushes draw spares first, so refilling a chunk after the big drop leaves `chunks_held()` at 10. The trimming has to happen at drop time. When a later drop empties only one chunk, the older surplus spares go and only one is kept. That brings the count back to 3: two live chunks plus one spare. `clear()` should stop freeing storage. It probably turns its chunks into spares and leaves trimming to the next drop. That is why the count stays at 3 through a clear and a single push. A final drop of that one trace empties one chunk and brings the count down to 1.

The test needs to pin down each of these steps: storage kept after a large drop, refill reusing spares, the trim after a smaller drop, the floor of one spare for a drop that empties no chunk, clear keeping storage, and the final trim. The test's name should change to say the storage follows the live traces of the last drop.